The evaluation tool can verify a few windows per finger ("small") or score whole-image pairs ("pairs"), but neither comes close to the number of impostor attempts needed to check the false-accept rates the library promises at its stricter levels. Please add a `grid` mode that enrols each finger and then attacks it with many impostor windows from every other finger. The windows must be placed the same way on every run and by other programs. Long runs currently print nothing, so each mode should report its progress. The outputs should also record peak memory and template size.

Today the tool has two modes. `run_small` enrols each finger from windows of impressions 1-4 and verifies windows of impressions 5-8 at FAR indexes 12, 14 and 15. `run_pairs` scores whole crops with `nerio_get_score_from_two_image_compare`. Small mode produces only a handful of impostor attempts per template, far too few to say anything about a level such as 1 in 10^6. Windows are placed around `imageio::print_centre`, which is this tool's own notion of the centre, so another program cannot reproduce exactly the same crops. Both modes also run silently for a long time. The metadata holds neither the peak memory nor the size of the saved template.

I am adding a third mode, `grid`. Each finger is enrolled from eight fixed offsets on impressions 1-4 and probed by genuine windows at four fixed offsets on impressions 5-8. Impostor windows come from a 5 x 5 grid spanning -28..28 px in steps of 14, cut from every impression of every other finger. With 10 fingers of 8 impressions that gives 9·8·25 = 1800 attempts per template, 18 000 in total. I use fixed offsets rather than the seeded windows of small mode so that repeated runs, and another program using the same yardstick, see the same pixels. Each image therefore gets a second centre, computed by `evaluate::foreground_centre` when it is read, and the grid places its windows around that centre. Small and pairs keep using `print_centre`, so their results do not move. Every placed window goes to positions.tsv so the placement can be audited.

Cost is the main concern. Verifying every impostor window at every level would multiply the run time for no information. A higher FAR index is stricter, so a window rejected at one level is also rejected at every later one. I therefore sort and deduplicate the requested levels and, for impostors only, stop at the first rejection. The attempts file records how many levels were tried, and the untried levels read 0. Genuine probes are verified at every level, because I want the full false-reject picture there. Dynamic update stays off so that the template does not drift across thousands of attempts.

A few edge cases need handling. If a finger fails to enrol, its genuine rows are still written with tried 0 and all levels 0, so false rejects stay countable. Its impostor attempts are skipped, because a failure to enrol is counted separately and a missing template cannot accept anything. Saved records are reloaded through `init_alg_tpl_data`, the way the host loads them. A reload failure is fatal with exit 2. The grid is placed once per image and reused for every template.

Alongside the new mode, I add a progress helper that writes an indented, flushed line to standard output. Small mode reports each enrolment and each verified template, pairs mode reports each finger's genuine block and the impostor block, and grid mode reports each finger with its running wall time. Small's enrolment.tsv gains a bytes column. All three modes write `peak_rss_kib`, taken from getrusage, into meta.tsv. Argument parsing accepts `grid` with a default size of 88 and levels 12, 14, 15 and 18, and the usage text and header comment describe the new mode. The stage lines that the progress output indents under, in scripts/evaluate.sh, still need a look.

A test on a small synthetic set should pin down several things: the number of impostor rows (fingers × other fingers' impressions × 25), stable positions.tsv contents across two runs, and a tried value below the level count only when the last tried level shows a rejection. It should also check that acceptance never rises with a stricter level, that a failed enrolment yields zeroed genuine rows and no impostor rows, and that the far columns in the header follow the sorted, deduplicated levels.